Converting messages with very large bodies or attachments, several megabytes or more, uses far more memory than it should. The converter holds many full copies of the same content at once. Decoded attachment data is also regrown step by step while it is filled, and long body text is handed to the message object in one piece. On big mail this can exhaust memory or fail. Large bodies and attachments should convert with peak memory close to a single copy of each value. The result must stay identical, and a body and attachments of several megabytes must survive a MIME–MAPI round trip byte for byte.

Today `PropList::Text` converts every UTF-8 string to UTF-16 into `strings_`, builds an `SPropValue` for it, and `Apply` passes all of them to `SetProps` in one call. A multi-megabyte body therefore exists as the UTF-8 source, as a full UTF-16 copy, and again inside the provider's property value, all alive at the same time. `PartContent` decodes into a `g_mime_stream_mem_new()` stream, whose byte array grows by reallocation as the decoder writes. `WithCrlf` only has a const-reference form, so it always builds a new string, even when the text already has CR before every LF.

For long text I want to write through the property's stream instead of `SetProps`. `Text` gets a const and an rvalue overload. Below `StreamedTextSize` both go to a new `ShortText`, which keeps the existing path and its NUL-to-U+FFFD handling. At or above the threshold the UTF-8 is kept, moved when it can be, in `longTexts_`. `Apply` runs `SetProps` first, no longer returning early when `values_` is empty, and then calls `WriteLongText` for each stored text while `hr` keeps succeeding. `WriteLongText` opens the tag, forced to `PT_UNICODE`, with `OpenProperty(IID_IStream, MAPI_CREATE | MAPI_MODIFY)`. It converts the text in pieces of about 64 KB of UTF-8, so only one piece of UTF-16 exists at a time.

Each piece must end before a byte that starts a character. Otherwise a four-byte sequence could be cut and turn into replacement characters. I back `end` off while the next byte is a continuation byte. The loop stops at `at + 1` so that malformed input can never produce an empty piece and loop forever. NULs become U+FFFD, as in the short path, so both paths give the same result. Before writing, I count UTF-16 units from the UTF-8 lead bytes: two for bytes of 0xF0 and up, one for other non-continuation bytes. I pass that count as a `SetSize` hint and ignore its result, because a stream may refuse room in advance and still grow as it is written. A short write becomes `MAPI_E_NOT_ENOUGH_MEMORY`. At the end I set the size to the bytes actually written, since the estimate can differ on malformed input, then `Commit` and `Release`.

In `PartContent` I size the byte array from the encoded stream's length up front and set its size to zero. Decoding never makes content longer than its encoded form, so the buffer should be enough. `g_mime_stream_length` can be negative or unknown, and a length of 0 or one of `G_MAXUINT` and above cannot be used either; in those cases I fall back to 1 byte and let it grow. The stream wraps this array with `g_mime_stream_mem_new_with_byte_array`. The uudecode branch already uses a local named `encoded`, so I rename it to `encodedText` to free the name for the length.

The rvalue `WithCrlf` first scans for a bare LF. If there is none, it moves the text out with no copy. If there is one, it falls back to the copying overload. The cast to const reference makes plain that the call does not recurse into itself, though `text` is an lvalue there and would not bind to the rvalue overload anyway. Callers that pass temporaries then get the cheap path, and the callers of `Text` probably want to pass temporaries too, which still needs a look. The converter session's stream handling and the MIME parser are changing alongside to avoid copies of their own.

The test should round-trip a body of a few megabytes that mixes two-byte and four-byte UTF-8 characters across many lines, so some piece boundaries fall inside characters. It should also carry a binary attachment of just over 3 MB, base64-encoded, and check that both come back byte for byte. Texts just below and just above the threshold, and one holding a NUL, would confirm that the two paths agree.